The saved look settings cannot yet hold the new letter tracking and word spacing, so a layout's spacing is lost when it is saved and loaded again. The "spacing" object with "tracking" and "wordSpacing" should round-trip, rejecting bad values and reporting them.

The look data test already drives the reader and writer on JSON input. Each row gives the expected output and the keys that were dropped. An "effects" value that is not an object is dropped whole and reported as "effects", and broken shadow or plate entries are reported by their dotted names. The layout code now takes a Spacing with tracking and wordSpacing, so the look needs a "spacing" object that follows the same rules. I drop bad values rather than clamp them, to match how effects are treated.

The rows should pin down several cases. Tracking of -8 and word spacing of 16 are accepted and written back unchanged. A tracking of 17 or a word spacing of -9 drops the whole "spacing" object and reports "spacing". I treat the -9 case as out of range rather than check it against the space width. A non-object such as 3 is dropped the same way. Zero values are left out of the output, so a default look still writes "{}", and the writer probably has to skip the object when both values are zero.